When broods are judged, the share of broods showing multiple paternity is estimated only under sire shares the user assumes with `--shares`. Yet the likelihood verdict already reconstructs each brood's families, so the data say what shares the fathers actually have. Users want `--shares observed`, allowed only under the likelihood verdict, to add one more design built from the families' own shares next to the assumed ones. They also want the summary to say how far the chosen designs move the estimated share and whether the intervals overlap, so they can tell whether the result rests on an assumption.

Today analyse_broods takes the share variants from share_variants_of on the raw options. It builds one design per variant and queues a job for every judged brood under each design. Jobs run in batches through estimate_batch, and one final call flushes what is left. The user must name every design up front, even though report.likelihood, filled once broods are judged, already holds each brood's likely_sires and the father assignment of every offspring. An "observed" design can't be known until those judgements exist, so it can't be one of the variants planned at the start.

I plan to strip the observed entry before parsing variants, via without_observed_shares, so share_variants_of never sees an unparseable word. The assumed designs run first. Then, if report.by_likelihood holds and the user asked for observed shares, I derive the shares and run one more design. To make that possible I'll pull the per-design loop body into a lambda, estimate_design, which returns a Status and flushes its own batch at its end. Then the extra design goes down the same path rather than a copied loop. Inside the lambda I'll use a local Status rather than the outer result, so an early return from the lambda is clean. Flushing per design costs a little batching across designs, but it keeps the observed design's ordering simple. Before running it I have to append to variants, report.designs, report.detections and report.likelihood_detection, the last two each sized to report.broods.size(), so the indexes line up.

For the shares, a brood counts only when likely_sires is 2 and father is non-empty. I take the count of offspring assigned to father 1 and the rest, keep the larger as a fraction of the brood, and average over counted broods. The major share prints to three decimals. The minor is 1 minus the parsed-back printed major, so the two labels sum to exactly 1 and apply_shares accepts them. When no brood reveals two families the list is empty, and I add a note under Input::SHARES saying there is nothing to estimate under, rather than failing. The design label gets " (observed)" appended to sires_label.

The summary in share_lines should then report the spread. It should give the lowest and highest estimated share with their design names. It should also say whether any pair of intervals is disjoint, meaning one's low is above another's high or the reverse. This line appears only when there is more than one design. That adds a fourth line to the existing two-design summary test, which needs updating.

Elsewhere, check_request for broods has to reject observed unless the verdict is likelihood, with a message that tells the user to judge by the likelihood. It should also check the rest of the input without the observed word. The option help text should mention the new value. asks_observed_shares and without_observed_shares probably belong beside distinct_shares in the input options.

Tests should run the example broods file under the likelihood verdict with shares observed. They should expect two designs, the first "2 sires 0.5/0.5" and the second parsing to a major share within 0.0005 of the hand-computed average, with major plus minor equal to 1. They should check that the summary carries the range line, and that hand-set disjoint intervals produce the "do not overlap" wording with the right low design named. One more test covers the refusal message when the verdict is not the likelihood.